The card_art tool can write the built-in pictures as PNG and the program's icon as a hicolor theme for Linux desktops. It has nothing for the Windows build. There, the resources need the built-in pictures in a format Windows can load by itself, with none of our own decoders involved. Windows also needs an .ico file that carries the icon at the sizes Explorer, the taskbar and the title bar ask for at scale factors from 100% to 200%. I would like card_art to produce these files into a given folder, the same way it does for the other outputs.

card_art takes a mode and a target. The sheet and large-sheet modes write a single PNG. The folder modes are cards, builtin and icons. For those, main makes the folder with mkpath and then sends icons to WriteIconTheme and everything else to either WriteCards or WriteBuiltins. WriteBuiltins loops over BuiltinPictures() and writes each entry as PNG under its fileName, and icon.png is one of those entries. None of this output suits Windows resources. Windows loads bitmaps from resources with its own code, so the pictures have to be BMP, and the window icon should come from an .ico file.

I'll add a new mode, windows, which follows the same pattern as icons. The new function goes through BuiltinPictures(), skips the entry whose fileName is "icon.png", and writes each of the others as .bmp under the same base name using WriteBitmap24. I skip the icon because its job is covered by the .ico. For the icon I collect AppIcon(size) at 16, 20, 24, 32, 40, 48, 64 and 256 and pass the list to WriteIco as velora-vudove.ico. Those sizes are meant to cover what Explorer, the taskbar and the title bar ask for between 100% and 200%. I could have read the PNGs that builtin already writes and converted them. Rendering straight from the in-memory images is simpler, and it doesn't make one mode depend on running another first. I still need to check that WriteBitmap24, WriteIco and AppIcon exist with the signatures I expect, or write them.

The file name change uses replace(".png", ".bmp"). That would also change the substring if it appeared in the middle of a name, but every built-in name ends in .png, so it works as expected. Any failed write goes through Fail(path) and the function returns false, so main exits with 1, the same as the other modes. I also have to add "windows" to the mode check in main, to the Usage text and to the header comment that lists the modes. I should look at whether the Windows resource script and the build call card_art with this mode. They probably need to refer to velora-vudove.ico and the .bmp names.

A test should run the windows mode into a temporary folder. It should check that there is one .bmp for every built-in picture except the icon, that no icon.bmp exists, and that each bitmap reads back with the original's size and pixels. It should also check that the .ico holds exactly the eight listed sizes.